When a picture fails to decode, or a tiny picture is zoomed out (a 3 x 3 image at 25 % becomes 0 x 0), the viewer window shrinks to nothing. The user cannot see it or close it. Every viewer window should keep a small visible size, whatever its image.

Right now fittedClientSize takes the image size plus the frame, caps each dimension at the work area, and subtracts the frame again. It clamps the result only at zero. FitWindowToImage also resizes the window to Image1's size with no lower bound. An empty Bitmap, or a zoomedSize that rounds to 0 x 0, therefore produces a zero-sized client area. That gives an invisible window that nobody can close, and it is probably never freed.

I'll add a single public constant on ViewerSizing. fittedClientSize will return its result expanded to that constant, which replaces the max-with-zero clamp. I'll also apply the same floor where FitWindowToImage first resizes, and set it as the window's minimum size so manual resizing can't go below it either. Keeping one shared constant lets the window code and the tests agree on the value.

The existing test case where the frame is larger than the work area now expects the minimum rather than 0 x 0. I'll add a case for an empty picture. The zoom test's expected window size becomes the image size expanded to the minimum. A widget test should check that a failed decode and a 3 x 3 image at 25 % both give a visible window of exactly the minimum size, and that closing it deletes it.